The due-dates screen still carries its own hand-written table model for its list, so it repeats the text formatting, colouring, alignment and captions that the kit's shared grid model already gives the other lists (the cost list is moving onto it too). The screen should use the shared grid like the other lists and look the same as today. Overdue lines stay red throughout, with their urgency in bold. The date and matricule stay centred. Zooming on a vehicle, re-selecting its line afterwards, and printing the list must keep working exactly as before.

Today `DueListModel` subclasses `QAbstractTableModel` and holds the `Item` list itself. `cell()` builds each shown text: the due date in `db::kShownDateFormat` or empty when null, then the urgency, the kind, the matricule, the vehicle name and the detail. `data()` answers the roles one by one. It returns red foreground for an overdue item, a bold font on `ColUrgence` when overdue, and centred alignment for `ColDate` and `ColMatricule` with left alignment elsewhere. `headerData()` returns a fixed list of captions. The screen reads `model_->items()` to zoom and print, and reads `model_->cell()` for the print fields and for `fitToDistinctTexts`.

The kit's `GridModel` already does all of this from a list of `GridColumn`s: a caption, a kind, an alignment, and an optional `look` that is worked out from the row's values. So I reduce the duedates side to a `DueList` holder. It keeps the column enum, a `create` that builds the columns, and a `show` that turns items into value rows. I keep this as static functions rather than a new `GridModel` subclass, because the costs list follows the same create/show shape and a subclass would only bring back the per-role code I want to drop. Every column is `CellKind::Text` because the texts are already formatted when the row is built. The date and matricule columns take `Qt::AlignHCenter`, and the grid probably supplies the vertical centring itself.

The overdue state is not a column, but the look of every cell depends on it. I append it as an extra value after the six column values, at index `ColumnCount`. Each column's `look` reads that value and returns `kit::colours::kOverdue` when it is set, with bold only for `ColUrgence`. The header's `kOverdueColour` then becomes a `QColor` built from the kit's colour, so the red has a single definition.

The model no longer keeps `Item`s, so the screen needs its own `items_` copy, filled in `refill()` before `show`. `zoom()` and `print()` read vehicles, keys and the overdue flag from `items_`. `print()` keeps taking shown text from `model_->cell()`, which should give the same strings since the columns are plain text. `fitToDistinctTexts` changes from `DueListModel` to `kit::GridModel` and counts with `lineCount()`. Every use of `DueListModel::Col…` becomes `DueList::Col…`. The indexing by row in `zoom()` (from `currentRow()` and the re-selection loop over `model_->rowCount()`) assumes the grid holds only real lines. I should confirm that this screen never asks the grid for blank filler rows, which would make the row count larger than `items_`.

The edge cases are few. A null due date must still show as empty rather than as a formatted null. An empty list must still produce the "Aucune échéance" message, since the count is taken from `items` as before. The trailing flag must not turn into a seventh visible column, so the column count has to stay at six.

A test should pin these things down. An overdue line shows red on all six cells and bold only on the urgency. A line that is not overdue has no foreground or font set. The date and matricule cells are centred. The texts, including an empty date, match what the old `cell()` produced. The printed fields still carry the same object, date, urgency and detail texts. The kit's own tests already cover the general mechanism of flags driving looks, so the screen-level test only needs to check this mapping.